When Jotlet starts and its data folder cannot be written (a full disk, a folder made read-only), nobody is told. The notes open at session end cannot be kept, and nothing typed can be recovered after a crash. The user should be warned at startup, with the reason, so they can fix it before losing work.

The files support module can write a file atomically and set a file aside, but nothing can ask whether a folder is writable right now. Checking permissions alone will not do: a folder can look writable on a full disk. So I want a real probe. I will make the folder if it is missing, open a temporary file named with the process id so two instances do not collide, write 4096 bytes, and flush. If any step fails, I fill *problem through fileErrorText using errno, which I clear first. Either way I close and remove the probe so it leaves nothing behind. QCoreApplication is needed for the pid.

The declaration goes in the header. The startup code calls this on dataFolder(), logs the error, and adds a startup notice. A test should pin down that a read-only folder returns false with a non-empty problem, that a writable one returns true, and that no probe file is left in either case.